When a hole is filled, a triangle is checked against the planes around it only if its normal lies within a fixed 30° of one of theirs. That single angle fits no triangle well. A broad triangle tilted by even a few degrees cannot lie within the plane tolerance, yet it is still checked. A sliver tilted past 30° can lie within tolerance, yet it is never checked. The in-plane test should depend on each triangle's shape, so that these flat slivers are recognised and hopeless candidates are skipped.

Today `fill` computes `nearlyAlong` as the cosine of `facingAlong` (π/6). For every triple whose `nearest` normal dot product reaches it, `fill` runs `stray` against `m_planeTolerance` and sets `m_inPlane`. The comment claims a triangle turned further only fits when narrower than twice the tolerance and then adds nothing to a level's cut. That reasoning is weak. A triangle of least height h, tilted by θ, strays roughly h·sinθ from the plane, so how far it may tilt depends on h, not on one global angle. The fixed threshold wastes `stray` calls on wide triangles that cannot pass, and it never considers slivers that do pass.

I will make the threshold per triangle. The least height is twice the area over the longest side, `twice / longest`, and `twice` and `longest` are already at hand. So the allowed sine is 2·tolerance·longest/twice, clamped to 1. I keep a small floor of 2° through `alongSine` so near-coplanar triangles are still tried, and I compare `nearest` with sqrt(1 − sine²). I chose this over simply retuning the constant because no single angle serves both broad triangles and slivers.

There are edge cases. When `twice` is zero or tiny, the ratio becomes huge or infinite and clamps to 1, so the threshold cosine is 0 and any triangle facing within 90° gets tried. If `longest` is also zero, the NaN falls through `std::min` as 1, which gives the same result. The comment above `facingAlong` must describe the new rule. Tests should pin down three cases: a wide triangle tilted about 10° is not marked in-plane, a thin sliver at a steep tilt within tolerance is, and a nearly flat hole still fills as one plane.